On the HL7 detail page, the info card's field labels and the error text always appear in English, whatever interface language is chosen. A user working in another language sees a page that is partly untranslated, and switching the language while the page is open leaves those texts as they were. They should appear in the interface language and follow a language change at once.

Right now `_buildInfoCard` builds each label as `label + ':'` from the reader's English text, and a comment says those labels are English in every language. `setErrorText` passes the error straight to `showErrorText`. `_retranslate` refreshes the headings, the raw view and the back button, but it never touches the info labels or the error. So these texts are fixed at build time and stay in English. The pane for packets is moving to the same approach and shows the packet's English error through `l10n::shown`, so I will use that here as well.

The catch is retranslation. After translating, I can't work back to the English key from the shown text. So each info label and the error label keep their English source in an "english" property. `_retranslate` then finds every QLabel named "infoLabel", puts the colon back on, and shows the error again from its stored property. An empty error passes through `shown` as an empty string. That probably hides the error label, but I need to check what `showErrorText` does with empty text. `errorText()` should still hand back something sensible, so I need to look at what it reads. Tests should check that the labels and the error translate, that they update after a locale change, and that the colon stays.